The desktop core reaches the program's state (options, config, chords, arrangement, melody and so on) through the session, as if the session owned it. The state should belong to whoever creates the core and be handed to it explicitly. Then the session stops being the holder of application state, and the core's helpers share one clearly owned state.

Today DesktopCore takes only a core::Session and a LifecycleSetup, and everything that needs program state pulls it out of session.App(). The transport arrangement gets arrangement, melody, options and engine from there. The constructor body grabs a core::AppState reference to wire up ChordEntry. Lifecycle::Start and FirstStart do the same for options and config. That ties the session to owning the state and hides the dependency. I want DesktopCore's constructor to take an app::AppState& alongside the session, store it as app_, and expose it through a State() accessor for the callers that used to reach into the session. The header only needs a forward declaration of app::AppState, and the added reference member sits after session_, so initialization order stays session-then-state.

Threading the state in also means passing it on to everything the core builds: LiveArranger, Lifecycle, DesktopSonglist, SongCreator, DesktopPlaylist and DesktopStyleManager. RenderSession's CopyFrom now also takes the live state. Every other place that creates a DesktopCore, probably the app entry point and the tests, needs a look so it passes a state that outlives the core. A test should check that settings loaded by Lifecycle land in the passed state, and that State() refers to that same object.